When XDG_DATA_HOME holds a relative path, the user's own question-set folder comes out empty and the lookup skips it. The base-directory rules say such a value is ignored, so the folder should fall back to ~/.local/share/mirevo/q_mat. Where data folders come from should also live apart from question-set parsing.

Today `xdg_folders` uses the fallback only when the variable is unset or empty. It then drops the relative entries. So XDG_DATA_HOME=relative/data passes as "set", loses its only entry, and leaves `user_set_folder_path` empty. `set_folders` then has no user folder. The fix is to treat a variable with no absolute entry the same as an unset one and use the default. With HOME=/home/someone that gives /home/someone/.local/share/mirevo/q_mat. A mixed XDG_DATA_DIRS such as "a:relative/ignored:b" should still keep just the absolute folders. A wholly relative XDG_DATA_DIRS probably ought to fall back to /usr/local/share and /usr/share too.

I'm also moving `set_folders`, `user_set_folder_path` and the XDG parsing out of the set-file code into a separate places module. Folder discovery isn't about reading sets, and other parts may need it. Several places have to follow: `read_set`, `read_set_head`, the write, import and list commands, and the header comment. The default-folders test should probably move with the code. The user-folder test should pin the relative case to the home default and check that `set_folders().at(1)` matches it.